Packages, versions and name dependencies are about to come from a separate pool of huge-page blocks, which the benchmarks' heap-in-use figure, built from mallinfo2 alone, will not count. Memory figures would then understate what a loaded package list holds. The figure should include that pooled memory.

Today heapInUseMb reports uordblks plus hblkhd from mallinfo2, which covers only what glibc's allocator hands out. The package model's Package, Version and DependencyLogical classes are getting their own operator new and operator delete that draw on ObjectPool. That pool maps whole 2 MiB blocks itself, so mallinfo2 probably no longer sees those objects, and a structure's held memory, taken as the difference across its building, would shrink misleadingly. I add ObjectPool::reservedBytes() to the sum and include the pool header. Counting reserved blocks, not live objects, is intended: blocks stay with the process, so their whole size is the cost.

Edge cases: under the address sanitizer the pool allocates each object separately, so reservedBytes should stay at zero there and nothing is counted twice. That still needs a look in the implementation. A test should check that after creating a Package the figure rises by at least one block's size.